The test media helpers in the pictavo::test namespace still carry a generic read_file helper. It does nothing media-specific and sits beside the ffprobe/ffmpeg wrappers. It should no longer be part of this module, so that the module covers only media inspection and has no dead or misplaced utilities.

Today the media tools module defines read_file, which opens a path as a binary ifstream and returns the whole contents as a string through istreambuf_iterator. It is the only reason the source pulls in fstream and iterator. The rest of the module wraps external tools, such as trace_video_headers running PICTAVO_TEST_FFMPEG with the trace_headers bitstream filter, or works on ProbeResult. A plain file reader does not belong here. I am dropping it rather than keeping it as a thin forwarder, because a forwarder would leave the same misplaced API in the header.

The function has to go from both the source and the header declaration, and the two includes go with it. sstream stays, since other parts of the source may still need it. Any test that calls pictavo::test::read_file needs a look. Such callers probably have to be moved to another reader or changed to read the file inline. Otherwise the build breaks. The check here is simply that the whole test suite still compiles and links, and that the media probing tests behave as they do now.